On a fresh account the reader may have no data folder yet, but the single-instance lock file and the database need one, and it should be private to the user. A pack file named by the "deleteThisFile" setting also needs a strictly limited deletion.

This header gives the lock-file path, name checks, folder deletion, book-folder deletion and database-file deletion. Nothing creates the data folder or sets its permissions. Startup takes the instance lock before anything else, so the folder has to exist first. I am declaring one call that creates the folder, and a missing data root with it, at 0700. An existing folder of ours is also set to 0700. It returns false when the folder cannot be made. main calls it just before building the lock, and ignores a false result there.

The "deleteThisFile" setting names a path, so deleting it blindly would trust whatever the setting holds. The new deletion removes only a plain file, not a link, whose name ends in ".nuv" and which lies inside the resource folder. It returns false when it refuses or the delete fails. The "inside" check probably has to resolve ".." and the parent folder, not just compare string prefixes. Tests should cover the folder mode after creation and after tightening, and refusals for a link, a wrong extension, a path outside the folder and a folder itself. The implementation file and whatever reads the setting still need updating.